The GTK backend has no way to tell whether the user has typed into a page. Anything that wants to reload or reclaim a web view, for example when its web process uses too much memory, could throw away unsaved input. The backend should be able to report typing in any frame of a view, and the page's own scripts should not be able to fake or hide it.

Right now `NativeView::add_scripts` injects the download-link click handler into every frame in `kBridgeWorld`, then adds the app's `spec.init_scripts`. Nothing records keyboard input, so when `GtkBackend::view_activity` calls `ask_page_activity` on the web view, the page has nothing to report. I want a small typed-input listener in every page, injected into all frames because forms often live in iframes. I'll add it right after the download handler and before the app's init scripts, so it is installed whatever the app supplies.

I'll run it in its own script world, `kActivityWorld`, rather than reusing the bridge world. That keeps the marker out of the page's reach and separate from bridge state. It also means `ask_page_activity` probably has to evaluate in that same world, which I still need to check in page_activity, along with where the world name and script source are defined. Tests should cover three things. Typing inside an iframe is reported. A script in the page's main world cannot read or clear the marker. A view where nothing was typed reports no activity. A view id that does not exist gets its `no_view()` answer through the loop rather than synchronously.